When natalis-mkdb fails partway through building a database, it leaves the half-built `.tmp` file beside the real one. The old database survives, but the leftover partial file is clutter and could be mistaken for something usable. A failed build should leave only the previous database, or none at all, and nothing half-built next to it.

Today `Constroi` removes any stale `destino.tmp`, opens a SQLite connection on that temporary path, fills it through `preenche`, and renames it over `destino` at the end. Every error path goes through `Falha`, which prints to stderr and calls `std::exit(1)`. Because `Falha` is `[[noreturn]]` and exits at once, no destructor or cleanup in `Constroi` runs, so a failure while filling, or while replacing or moving the file, leaves the temporary file on disk. I can't put cleanup in `Constroi` itself, since control never comes back from `Falha`. The simplest fix is to have `Falha` know which partial file is being built. I'll keep a file-level `QString emConstrucao`: set it to the temporary path once the stale one is removed, clear it only after the rename succeeds, and have `Falha` remove it when it is non-empty.

Failures before any build starts, or after a build has finished, leave it empty, so `Falha` deletes nothing. The test that checks the old database survives should now assert that no `.tmp` file is left for every table, not just `textos`.